In the journal search window, the range fields for date and amount are labelled oddly. The "from" word sits on the label of the upper-bound box ("から　まで") rather than next to the lower-bound box. The result reads awkwardly and makes it unclear which box is the start and which is the end. Each bound should carry its own clear label, while the existing keyboard mnemonics keep working.

In buildLayout, each range row has four columns: a caption, then fromDateBox_ or minAmountBox_, then a second caption, then toDateBox_ or maxAmountBox_. The first caption is only "日付(&D)" or "金額(&M)". The second one crams "から　まで" together. That leaves "から" (from) sitting after the lower box and in front of the upper box, attached to the upper box's buddy label. A screen reader or a mnemonic jump to &T or &X lands on a box whose label starts with "from", which is misleading. I'm moving "から" into the first caption so it reads "日付 から" and "金額 から", and trimming the second caption to "まで". Each label now describes its own buddy widget.

The mnemonics &D, &T, &M and &X stay the same, so shortcuts don't shift. The grid positions are also unchanged. A test could look up each caption's buddy and check that its text matches the intended bound. Translation files or UI tests that use the old strings probably need an update.